Bookmarks made for internal link targets currently get Word's hidden "_Ref" names with a running number, which tells nothing about where they point. The names should instead say which page the target is on, so converted documents are easier to inspect and debug.

Right now DocumentLinks::nameOf gives each new destination the name kBookmarkPrefix plus its running count in m_destinations, so the names come out as "_Ref1", "_Ref2" and so on. The leading underscore keeps them out of Word's bookmark list, but a name carries no hint of where the target sits. The dedupe through m_byPlace and the kMaxDestinations cap are fine as they are. I want each name built from link.destinationPage plus an ordinal that counts separately per page, for example "p12_3" for the third target on page 12. Word needs a bookmark name to start with a letter, so the "p" prefix is required.

That needs a std::map<int, int> m_placesOnPage member, incremented only when a new destination is really created. Repeat hits found through m_byPlace return earlier and must not use up an ordinal. Within one document the names stay unique because page and ordinal together are unique. These bookmarks will now appear in Word's visible bookmark list, which I accept. A test should check that two targets on the same page become "pN_1" and "pN_2", that another page starts again at 1, and that a repeated target reuses its first name.